The display tester's members still carry designer-style names like Fiw1, Panel2, Label1, SpeedButton24 and Timer1. These say nothing about what each part is, which makes the window and its tests hard to read. Give them names that say what each widget does, and keep behaviour unchanged.

TesterWindow exposes its parts as public members with numbered names. Fiw1 is the fill surface that shows the test pictures. Panel2 is the lowered control panel along the bottom, Panel1 is the inner panel holding the control buttons, and the SpeedButtonNN fields are the still and moving test buttons and the control buttons. The header comments even read awkwardly, for example "the test surface Fiw1". I am renaming these by role: Fiw1 becomes surface, Panel2 becomes testPanel, Panel1 becomes controlPanel, and the buttons get names such as whiteButton and gridButton. The handler Fiw1MouseDown becomes SurfacePressed.

The fields are public, so every test that reaches into the window has to follow. In this test helper, Shows reads the surface's current picture and settings, and InPanel checks whether the control panel is hidden. Both need only the new member names; their logic stays the same. I am keeping the names of the NewButton object strings as they are, since other code may look them up. What the tests pin down does not change: the surface shows the expected caption and pixels, and the panel's visibility tracks whether we are in the panel.